The DXF reader accepts TEXT entities whose horizontal alignment (group code 72) or vertical alignment (group code 73) is outside the valid range. A file with, say, 65 or -1 in these fields should be rejected, with an error naming the line and the allowed range. Without that, a corrupt file goes unreported.

The malformed-file test already checks that bad input is rejected with a message giving the line and what was expected. Examples are a non-numeric value for group code 10 at line 19, an unknown block name, and a duplicated handle. TEXT alignment codes are not covered. The reader probably parses 72 and 73 as plain integers without a range check, so an out-of-range value gets through. I want the TEXT handling to check horizontal alignment against 0 to 5 and vertical alignment against 0 to 3. On failure it should raise the same kind of located error as the other group codes, worded "expected a horizontal alignment of 0 to 5" or "expected a vertical alignment of 0 to 3".

The check belongs where the value is read, so the line number is still known. Checking later, at render time, would lose that position. The test should pin down both the upper bound (65 for code 72) and the lower bound (-1 for code 73). Both cases should report line 19, which is the value line inside the wrapped file, matching the existing CIRCLE case.